Finding where the next line begins after a given byte offset is done by hand inside the code that splits a file in half. It is untested and separate from the line reader's rules. It should be a tested part of the text-reading layer that agrees with how lines are read.

Today FindSecondHalf reads kLineEndSearch bytes at the middle with ReadAt. It scans them for an LF, CR or zero byte and takes a CR LF as one two-byte end, then calls SkipTo. This scan repeats ReadNextLine's idea of a line end in a second place, and nothing tests it on its own. I want it in the text I/O layer beside SkipTo, probably sharing ReadNextLine's test for a line-end byte. It should return -1 when no end is found, so FindSecondHalf shrinks to one call, a SkipTo, and its existing close-and-keep-whole path. The search only reads with ReadAt, leaving the caller to resume with SkipTo, just as the split does now.

The test should pin these cases. A CR LF is taken whole, whether the offset lands before the CR or on it. A lone end counts as one byte. An offset with no later line end gives -1. Because the loop stops at i + 1 < got, an end needs the byte behind it inside the window, so a window of 2 or 3 bytes over "ab\r" finds nothing. Putting these checks between reads also shows that reading resumes correctly with SkipTo afterwards.